The taskbar layout indicator costs too much while nothing is happening. Every notice from the reader thread triggers a full refresh of every overlay, even when the taskbar snapshot has not changed. Each overlay also queries the foreground window and monitor details on its own. Some behaviour is wrong as well. When one of our own windows is in front, the indicator can show that window's layout instead of the user's. When one secondary taskbar goes away, overlays on taskbars that are still present can disappear too. Idle cost should come close to a bare baseline, with correct behaviour.

Right now `App::Refresh` handles both the refresh timer and `WM_READER_NOTIFY` in the same way. It polls the theme registry value directly, syncs overlays, and gets the layout through `GetForegroundLayout`. It then hands every overlay the snapshot, the layout and the theme. Each `Overlay::Update` calls `IsWindow`, `GetWindowRect`, `IsTaskbarOnScreen` and `IsFullScreenAppActive`, so foreground and monitor facts are fetched again for every overlay. Most reader passes change nothing, yet each one triggers this whole cycle. That repeated work is what keeps idle cost above the floor I want to measure against with the new minimal bench baseline.

I will give reader notices their own path, `OnReaderNotice`. It returns early under the same `refreshing || menuActive` guard as `Refresh`. It compares the reader's current snapshot with the one the last refresh used, and it only refreshes when they differ. For that, `Refresh` has to keep its snapshot in `lastSnapshot` once the overlays have been updated. The comparison has to cover every field the overlays depend on. For the indicator that means found, fresh, button rect, DPI, each line's text and rect, font name and size, and text colour and its flag. For each taskbar entry it means hwnd, valid, vertical, trayStart, farEdge, contentEnd and hasContentEnd. If a field is missing from the comparison, the change it carries waits for the next timer refresh. That is a delay, not a loss, but I still want the comparison complete. The timer path keeps calling `Refresh` unconditionally, which also keeps the theme poll and the foreground layout current.

Then the foreground window is read once per refresh through `foreground.BeginRefresh`, and the overlays receive it inside one inputs struct. The same struct carries the snapshot, layout, theme and the monitor lookup. `Overlay::Update` now treats a readable rect as proof that the taskbar exists, which drops the `IsWindow` call. It checks WS_VISIBLE, and it looks up the nearest monitor through a per-overlay cache keyed on the taskbar rect, its DPI and display-settings changes. With the foreground read in hand, the layout logic can skip our own process. Our overlays and the menu owner sometimes take the foreground, and reading their layout would show the wrong one. When the foreground thread belongs to us or is unknown, the layout stays at the fallback: the last known layout, or `GetKeyboardLayout(0)` if there is none yet. The include for the old keyboard-layout helper is no longer needed.

The tick count, theme read, foreground window, thread layout, reader wake and the taskbar walk go through `sources`. Because the inputs struct takes a `MonitorLookup&`, `sources` has to serve as that lookup too. This lets tests substitute fakes. A theme read that fails still counts as light.

The overlay disappearances probably come from the `FindWindowExW` walk. If the window it just returned is destroyed, the walk loses its place and skips the taskbars after it, and those overlays get erased. When the walk finds fewer taskbars than there are overlays, I walk a second time and keep the union of both walks. That way only a taskbar that is really gone loses its overlay. Destroying an overlay sends window messages, and these might re-enter code that iterates `overlays`. So doomed overlays are first moved out of the vector and only then destroyed. The same applies in `TearDown`.

Tests with fake sources should check several things. A notice with an unchanged snapshot must not refresh, and any single field difference must refresh. A foreground window in our own process must leave the layout unchanged. A first walk that loses its place must not remove overlays whose taskbars remain. The theme must be polled only once `kThemePollMs` has passed on the fake clock.